The words for a film's format (VHS, Laser, DVD) and aspect (Wide Screen, Pan & Scan, TV 1.33:1) are written out separately in the record display, in the record screen's pick lists, and in the code that stores a typed word as its first letter. These copies can drift apart, so a word could be offered, stored and shown differently. Each word should be defined once and used everywhere.

In this file, `formatWord` and `aspectWord` each hard-code the letter-to-word mapping with chained comparisons. An unknown format letter comes back as typed, and an unknown aspect comes back empty. In `ShowRecord`, an empty aspect word leaves `txtLetter` as the caller left it. The storing side keeps its own `CodedWords` array and stores a word's first letter, and the pickers list the words again by hand. I plan to move that table into a shared header that exposes the entries with a `letter()` accessor and a `codedWord(field, letter)` lookup that gives an empty view when nothing matches. `formatWord` then becomes a thin wrapper that falls back to the letter. `aspectWord` goes away, and `ShowRecord` calls the lookup directly, so its empty-means-unchanged behaviour carries over.

One thing to watch: the format picker is ordered DVD, Laser, VHS today, and building it from the table probably gives VHS, Laser, DVD. Tests should check that every letter maps to the same word as before, that unknown letters keep their existing fallbacks, and that each picker word stores as the letter that later displays that same word.